Pennant's command line should behave the way users expect. A file named on it should reach the main window. A platform given with -platform should count as a display. Two files or an unknown option should be a usage error with a hint. The desktop should match the window to its installed entry and icon.

Today CPennantApp::InitInstance builds CPennantDlg and shows it, and never passes along anything from argv. HasDisplay looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So "pennant -platform offscreen" with no display set is turned away, even though Qt would run. I want the dialog to accept the named file as raw QByteArray bytes, not a QString, so a name that does not decode still arrives intact. The editor has no Open command yet, so for now the dialog only keeps the name in a new member, m_commandLineFile, and starts with an empty buffer. Reading the file waits until there is an Open command.

InitInstance takes the file, and only forwards it when it is not null. HasDisplay takes argc and argv and treats either -platform or --platform as a display. The argument parsing in main probably also needs a look for the help, version and error paths. A test should run each program with no display variables set, or with only the offscreen platform. It should pin down that --help and --version print and exit 0, and that -v still works after -platform offscreen. A run with no display should exit 1 with the xvfb-run hint. Two files or --bogus should exit 2 with "Try 'pennant --help'."